The command-line report runner writes error messages to the terminal exactly as it receives them. Those messages can echo words from the command line, output paths and answers from servers. If any of that text holds control bytes, such as an escape sequence from a whois reply or a crafted argument, the bytes reach the terminal and can clear it or change how it looks. The wanted outcome is that every diagnostic this runner prints shows control bytes as visible text.

Failed writes should also report the system error through the program's common error wording.

Today `Usage` prints `reason` unchanged after the program name. `RunReportVerb` does the same three times: with the `error` that `prepare` fills in, with the verb's failure text, and with `request.outputPath` when `WriteFileAtomically` fails. The usage path adds the verb name in front of `error` and then calls `Usage`. All of these strings can come from outside the program. A reason can quote a word the user typed, an error can carry a server's answer, and the path is whatever the user passed. So anything in them that a terminal treats as a command goes straight to stderr.

I escape at the point of printing, not where each message is built. `Usage` and the error branches are the few places where outside text meets the terminal. Fixing those covers every caller, including ones added later. I pass the text through a shared helper that turns control bytes into visible sequences. The report formats will use the same helper, and the header notes that txt and csv write control bytes as "\DDD", keeping line breaks and tabs. For these one-line diagnostics I use the default set, which probably keeps nothing, so a newline inside an error cannot start a new line that looks genuine. The fixed "failed" fallback and the "Try '…'" line are built from the program's own words, so I leave them as they are. For the write failure I replace `std::strerror` with the shared `ErrorText`, so the wording matches what the GUI pages now show.

Tests should cover four cases. An escape byte in a usage reason comes out escaped, and the "Try" line is still printed. An output path containing control bytes is escaped in the write-failure message. A prepare error containing a newline is printed on a single line. Plain ASCII messages print byte for byte as they do now.